The login window asks for no close box, but window managers such as openbox draw one anyway. Clicking it should not quietly do nothing or leave the app in an odd state. It should quit the program, just as the window's own Quit button does, because logging in and quitting are the only ways out of that window.

Today LoginWindow overrides only eventFilter, and it uses that for the double-click on the server name. A close request from the window manager goes to the default close handling, which hides the window. That path skips the Quit button, which is the only non-login exit the window offers. The window sets no WindowCloseButtonHint, so on well-behaved window managers the case never comes up. Openbox draws the box regardless. I'll override closeEvent in LoginWindow and declare it in the header next to eventFilter. It ignores the event and then clicks m_ui.quit, so whatever is wired to Quit runs exactly as if the user had pressed it. I'm not copying the quit logic into the handler, so the two exits can't drift apart.

Escape is a separate concern. It should do what each window's Close or Cancel does, and several windows get setCancelButton for that. The login window needs no cancel button, because Escape there should leave it open. A test should call close() on the login window and check two things: the window stays visible, and Quit's clicked signal fires once. A second test should check that Escape on the login window neither hides it nor presses Quit.